When the status dialog opens on a channel whose detector type is unsupported, its scale list still offers the scales of whatever head was plugged in at an earlier opening. Those stale entries look like valid choices when they are not. The list should show nothing for an unsupported head.

FillScaleList returns early when CHeadRecord::IsSupportedType rejects the channel's detector type, but it never touches the frame's m_pScale. The combo therefore keeps the scales from a previous opening, for example those of a 3004 head. The fix is to clear m_pScale before that early return. Separately, OnAttenuator compares DetectorType() against a file-local kPowerHead constant (3005), and another source file keeps its own copy of the same constant. I am moving that knowledge into CHeadFeatures as AttenuatorMovesWavelength(), next to HasAttenuator and the other head-type queries, so the power-head special case lives in one place and both file-local constants go away.

The existing unsupportedChannelIsLeftAlone test should first open the dialog with a supported 3004 head on channel 2, reject it, then plug in type 0 and reopen. That way it checks that no scales are left behind from the earlier connection, not only the disabled controls.